Dropping a tool on near surfaces spends time having the grid count every item about the circle, just to compute a reach count. That count is only ever compared with the candidate capacity, to decide whether the gathered list has room. The gather should stop paying for an exact count it never uses. It must still make the same room-or-not decision as before.

In dropOnNearSurfaces, two lambdas call modelGridNearItems. The first is floorUnder, which queries a point with radius 0 to find a floor. The second is gather, which queries at the tool's position with its radius and the floor as "below". Each call fills near.items and reach. The only later use of reach shown here is the test reach > kContactCandidateCapacity, which decides whether the list is too full. The grid is told to produce an exact count, even where its bins' offsets already show which side of the capacity the count falls on.

The grid query is gaining a limit argument. With a limit of 0 or more, *reach only has to land on the same side of the limit as the true count: either the count itself, or a bound taken from the bin offsets. A negative limit still asks for the exact count. I'll pass kContactCandidateCapacity at both call sites, since both feed the same comparison. I'll add a comment that reach now settles only whether the list has room, so no one later reads it as an exact count. Other callers, such as the existing grid tests, pass -1 to keep exact counts. A test should compare limited and unlimited queries over varied item fields and check that items match and that reach falls on the same side of the limit.